The benchmark that times applying an update after appending one line reports only an average. On a busy machine, iterations that get preempted inflate that average, so the figure is noisy. It should also report a figure that holds steady under load, so regressions can be told apart from machine noise.

Right now BM_ApplyAfterOneLineAppend times each call to appState.apply inside the benchmark loop with a QElapsedTimer and hands the elapsed seconds to state.SetIterationTime. It sets only the "lines" counter. Whatever Google Benchmark derives from those manual times is probably a mean, and a few iterations the scheduler preempted can drag it up. I could switch to CPU time, as the rescan tool nearby does with CLOCK_PROCESS_CPUTIME_ID. But apply is a single in-process call, so a robust statistic over the wall times I already measure is simpler. It also keeps the same clock the harness uses.

I'll keep SetIterationTime as it is. I'll also push each iteration's time, in microseconds, into a std::vector, which needs the <vector> include. After the loop I'll sort the vector and take the element at size()/2, then publish it as a "median_us" counter beside "lines". std::sort needs <algorithm>, and I should check whether that header is already included. The loop always runs at least once, so the vector is never empty when I index into it. With an even count I'll take the upper-middle value, which is fine for this purpose. There is no test to add. The thing to check is that the counter shows up and stays stable across runs.